The same case-insensitive identifier comparison is copied into several places: the class registry, the component code, the form parser and the value code's identifier handling. The copies can drift apart, so the target's rule that identifiers match regardless of ASCII letter case should live in one shared function. Property lookup, inheritance checks and component-name checks must behave exactly as they do now.

In this file, an anonymous-namespace `same_text` folds ASCII A–Z to lower case and compares byte by byte after checking the lengths. `ComponentClass::find_property` uses it. For each class up the `parent` chain, it searches `published` and then `defined`. `inherits_from` uses it to compare each ancestor's `name`. The component file and the parser each have their own `same_text`, and `Value::ident` has an inline lambda doing the same thing. The parser copy works on `unsigned char` and the others on `char`. Only 'A'..'Z' gets shifted, so the results are the same for every byte, including bytes at or above 0x80.

I am moving one copy into the formfile value code as `same_ident` and declaring it in the shared header. I name it for what it compares, identifiers, rather than general text. Each call site calls `formfile::same_ident`, so this file has to include that header; I still need to check whether it does already. `lower` stays here for now. Tests should pin three things. `find_property` and `inherits_from` must still match names in mixed case. Strings of different lengths must not match. Non-ASCII letters that differ only in case must still count as different.